The sources do not follow one layout. Some functions sit on a single long line while others of the same length are wrapped. Most switch cases put the label and its return on one line. Wrapped parameter and argument lists break at different widths from file to file, and access specifiers sit flush with the class keyword in some headers. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want every file, starting with the view implementation, laid out consistently by the project's formatter at its narrower line width, with no change in behaviour.

The view file works correctly, but its layout is inconsistent. Three examples show it. resizeAxis's signature and the width-axis call in View::autoresize run past the width the rest of the project now keeps to. modelValue packs each case label and its return onto one line. Meanwhile superview() and addSubview are spread over three lines even though each would fit on one. The same mix shows up in the animation code, the touch class and the geometry headers. Those have public and private flush left, or compound statements like Point's operator+= squeezed onto one line.

The cause is that these lines were written by hand, or under different formatter settings, and nothing has normalised them since. So the fix is to run the formatter over the whole tree, not to touch up this one file. Touching up one file would leave the next edit elsewhere to produce the same churn.

I am choosing to reflow mechanically rather than hand-edit only the worst lines. Hand-editing would leave judgement calls that the next formatter run overturns. That is exactly the diff noise I am trying to get rid of. I accept the results even where they look a little odd at first.

Several outcomes follow from running the formatter.
- presentedFrame becomes a chained call, with apply and offsetBy each on their own line.
- The four-corner declaration in convertCorners splits after b rather than after c.
- The guard in insertSubview moves its decrement of index onto a separate line with no braces.
- Short bodies now fit on one line, so superview() and addSubview collapse. setBackgroundColor, presentedSize and presentedAlpha expand because they no longer fit.
- In other files, class access specifiers get a two-space indent. The nested conditional in Font::fileName is aligned into a column. The if/else inside the UTF-8 decoder gets its branches on separate lines.

There are edge cases I have to watch. The main one is that none of this may change meaning.
- The insertSubview condition is the riskiest spot. Its --index is now an unbraced statement on the next line, and I have to confirm it is still the sole body of that if and that detach still runs unconditionally after it.
- The switch in modelValue must keep every enumerator returning its own field, with the trailing return alpha_ still after the switch.
- In animatedPropertyName, each case must still return its own string, and the trailing empty-string return must stay after the switch.
- The resizeAxis calls must still pass FlexibleLeftMargin, FlexibleWidth and FlexibleRightMargin in that order. The height axis must still pass FlexibleTopMargin, FlexibleHeight and FlexibleBottomMargin.
- Comments, such as the springs-and-struts explanation above resizeAxis, need to stay attached to the code they describe.

Everything else has to move together. That means the other translation units and headers, probably the test helpers with Finger and OutletResolver, and the font code. Having some files formatted and others not would defeat the purpose. It is probably worth adding a format check to the build or CI so the layout cannot drift again, but that still needs a look at how the project runs its checks.

For verification, the existing tests are the real guard, since behaviour must be identical: view geometry, autoresizing, subview ordering, presented values during animation, touch routing and font metrics should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter a second time produces no further changes. A check that fails when any file differs from the formatter's output turns that into a lasting rule rather than a one-off cleanup.